The C++ sources follow no consistent layout. Some short functions sit on one line and others span several. Some loop and `if`/`else` bodies share a line with their condition and others do not. A few statements and signatures run well past the width used elsewhere, and one include block is out of alphabetical order. This makes reviews noisy, because every edit risks unrelated reflow. I want the whole tree to follow one mechanical, repeatable style, so future changes only show real edits. Behaviour must not change at all.

The text helpers here mix styles freely. `IsBlank`, `UpperChar`, `LowerChar` and `SameText` are written as one-line functions. The `CaseTables` constructor, `UpperCase`, `LowerCase` and the trim functions put their `for`/`while` bodies on the same line as the loop header. In `Cp1251FromUtf8` the `if`/`else` that checks continuation bytes is crammed onto two lines, and the character filter in `TryStrToFloat` is a single over-long line ending in `return false;`. Other functions in the same file already use the opposite layout. The cause is plain: nothing enforces a style, so each function follows whoever wrote it.

I don't want to hand-edit toward a house style, because that would drift again. Instead I'll apply the project's formatter rules uniformly across every source file. That means no short functions on a single line, no short loops on a single line, `else` branches on their own lines, and wrapping at the configured column limit. Short guard `if` statements without an `else` still stay on one line. For example, `if (c >= '0' && c <= '9') return c - '0';` in `HexDigit` and `if (c != '.') digits.push_back(c);` in `FloatToStrGeneral` keep their current form. Those rules produce exactly the shape I want and keep early returns compact.

Nothing semantic may move. I need to check a few spots where reformatting could plausibly alter meaning. The first is the `if`/`else` in the UTF-8 decoder: splitting it must keep the `else` bound to the same `if`, which it does, since there is no nesting. The second is the comment listing the extra Cyrillic letter pairs and the `pairs` table below it. The formatter leaves both alone, so the table's hand alignment and the comment text survive. String literals containing Cyrillic, such as the error message in the receive-variables flush, are only rewrapped at `+` boundaries and never split inside a literal.

The same pass touches the other sources:
- the XML-ish parsing helpers, where `IsBlank` and `TrimmedView` are unfolded and the `ParseElement` signature is wrapped;
- the evaluator, where the include order is sorted, the `kOperators` array is reflowed into aligned columns, the token enum goes one enumerator per line, and `IsQuote`, `IsDigit`, `Raise` and `EvaluationMessage` are unfolded;
- the variable index, where `MakeKey` and the `ParseTagRouting` call are wrapped;
- the routing code, where destructors, `FreeItem` and `TrimTo` are unfolded.

All of these are layout-only. The evaluator's include reorder swaps `<cmath>` and `<cfloat>`, which are independent standard headers, so order does not matter. Any file I don't touch by hand still needs a look to confirm the formatter run covers it.

There is nothing new to test functionally. The existing tests for case conversion, trimming, UTF-8/CP1251 conversion, float parsing and formatting, and expression evaluation should pass unchanged. That, plus a clean build, is the real check. The useful thing to pin down going forward is the style itself: running the formatter in check mode over the tree should report no differences afterwards. Wiring that check into the build or CI would keep the layout from drifting back.

I'll keep this as a standalone change with no logic edits mixed in. Reviewers can then skim it as pure reflow, and later history stays readable.